Pressing Esc in the check window or in the file-selection dialog closes it straight away, because QDialog rejects on Esc by default. That throws away the operator's date, ticks and half-made file selection. Esc should leave these dialogs open. They should close only through their own buttons or the window's close box.

The controls header holds the makers shared by the check windows: Place, MakeButton and MakeDatePicker. None of them deals with Esc, so every QDialog-based window closes on Esc through QDialog's default reject. CheckWindow, which derives from QDialog, already overrides done() to refuse closing while a run is going. Esc still reaches it, though, and when nothing is running it saves the settings and closes the window. ViewDir3 has the same problem with a half-made selection.

I am adding one shared helper, KeepOpenOnEscape(QDialog*), next to the other makers, instead of overriding keyPressEvent in each dialog. Each dialog then states its intent with a single line in its constructor or buildControls, with a comment giving the reason, and the header only needs a QDialog forward declaration. The helper must leave the close box and the explicit exit buttons working. The date-picker comment also gets a pointer to DatePicker.h. A test should send Esc to a shown dialog, check that it stays visible, and check that a button-driven close still works.